When a search that rewrites files produces more output than the output can hold, the walk stops and waits for room. Often the lines it waits for belong to rewrites that workers are still holding in their batches. Those rewrites are only committed once a worker has been idle for a while, so the whole run stalls at every such wait. The walk should not have to wait on an idle timeout when it is the thing holding up progress. Rewrites whose lines it needs should be committed promptly, and each worker should respond once per such wait.

Right now `take_files` hands over what it has queued and then blocks in `wait_for_room` whenever the output has no room for the next sequence number. The workers take files through `next_file`. When their `RewriteBatch` is not empty, they commit it only if nothing is ready to take (queue empty, no folders ahead, queue not closed) and `wait_for` on `m_queue_ready` then runs out after `k_idle_before_commit`. That rule is meant to spare a sync for every short gap between folders. But when the walk itself is waiting, the output cannot advance past lines whose rewrites sit uncommitted in a batch. So the run waits on the idle timeout each time the output fills, and probably longer if workers keep finding something ready and never reach the idle branch.

The walk needs a way to tell every worker to commit now. A single boolean flag does not work. One worker would clear it and the others would miss the request, and every worker's batch may hold lines the output needs. Instead I keep a counter, `m_commits_asked`, under `m_queue_lock`. The walk increments it before it waits for room and then calls `notify_all` on `m_queue_ready`. Each worker keeps its own count of asks it has answered in `FileWork`, and `next_file` receives a pointer to it. When the two counts differ, the worker commits right away and takes the current count. This way each worker answers each ask once, however many asks have piled up since it last looked. The idle wait also has to wake on an ask, so its predicate becomes "ready or asked". After the wait I test "asked" again so that a wake caused by an ask leads to a commit, not merely a wake with files ready.

The commit still runs with the lock released, as it does today. When no ask is pending and work is ready, a worker does not commit, so the existing batching stays intact. The per-worker count is updated whenever the batch is not empty. The out-of-memory paths in `run_file_worker` only drain the queue and have no batch, so they pass null for both pointers, and `asked` must treat a null count as "not asked".

The header comment on `next_file` and the new member both need to describe the ask and its one-answer-per-worker rule. I should also check whether anything else calls `next_file` or waits on `wait_for_room` in a way that would need the same ask.

A test should set up a rewriting run whose output fills while several workers hold pending rewrites. It should check that the walk gets room again well before `k_idle_before_commit` would allow. It should also check that every worker with a non-empty batch commits once in answer to the ask, and that while no ask is pending, a steady stream of ready files still does not cause a commit per file.